The pursuit core's public interface has changed. Engine names now come back as standard strings, and the guidance parameter once called the coefficient is now the gain. Per-tick observers of an engagement now receive a single record with plain coordinates instead of three loose arguments. The sweep-runner tests no longer build against this interface. They need to keep proving the same things: identical CSV for any thread count and engine, per-cell streams, and envelope cells matching their engagements.

Three places in these tests lean on the old interface. The failure message in sameCsvForAnyThreadCountAndEngine passes Pursuit::engineName straight into QString::arg. Now that it returns a std::string, I wrap it in QString::fromStdString and leave the message text unchanged. cellDrawsFromItsOwnStreams builds a CellJob by hand and sets params.coefficient. That becomes params.gain, with the same slider value, so the comparison against the swept cell keeps its meaning.

The bigger change is in envelopeCellIsItsEngagements. Today it collects Pursuit::RunState values from a three-argument callback and checks the first state's currentPosP and currentPosX against the configured start points. With the new callback I collect Pursuit::TickRecord values and read the first record's target and interceptor. Those expose plain x and y rather than QPointF, so I build QPointF values and keep the same QCOMPARE against (50, 600) and (1280, 200). I keep QCOMPARE rather than switching to an exact comparison, because that is what the test used before. The check rests on the first record being the tick-0 starting position, as the first RunState was. That probably still holds, since the trace test filters on tick greater than zero, but it deserves a look.

The statistics side of this test is untouched. Engagements are still added to a standalone CaptureStatistics and compared with result.cell(1, 0). The engine loop should now probably also cover the SSE2 engine. Whether it does depends on how the engine list is enumerated, which still needs checking.